The repeater settings page arranges its port fields and repeater controls with automatic grid layouts, so positions drift from the fixed dialog layout this page is meant to follow. Field widths are guessed, and label sizes are not measured against the current font and language. The repeater list also has to be rebuilt row by row whenever the settings change. The page should place every label and field at fixed spots in its group, sized for the current font and texts, and redo this after a language change. The list should show the same rows, centred cells and fixed headings as today.

Today the page builds each group body with a QGridLayout. BuildPortsBody puts three label and field pairs per row, gives each port field a width of seven zeros plus 12, and stretches a seventh column. BuildRepeatersBody puts a QTableWidget into another grid and sets its fixed headings "Radio ID", "Alias" and "IP Site ID". The labels are created and handed to the grid without being stored. FillList pushes centred QTableWidgetItems into the table, and m_filling keeps OnSelectionChanged from reacting while it does. PlaceGroups already stacks the headers and open bodies and takes their extent as the design size, but the layouts decide what is inside each body.

I want the inside placed by hand, the way a dialog template does it. That means keeping every label as a member: m_portLabels, the radio ID, alias, IP site ID and pseudo ID labels, and the alias, sub-net ID and RTP type labels of each slot. I also need PlacePorts and PlaceRepeaters, which each return the size their group takes, and a RowHeight helper based on the current font. PlaceGroups then calls these before it stacks the groups. I could keep the grids and tune their spacing, but a layout still picks its own column widths, and I could not hold the controls to fixed places that way. A shared kGap keeps the spacing between controls consistent.

For the list, I am switching to a QTableView over a small model, CRepeaterListModel. The rows then come from the data, and there is no item-by-item refill. FillList and m_filling go away, and the selection signal comes from the view's selectionModel. The model must still give the same things the widget did: three columns, cells centred through the text alignment role, and fixed English headings that no language renames. Column widths stay at 130, 183 and 130. I also add RelabelRtpTypes, so a list that is already filled can take labels in the new language without losing its choice. FillRtpTypes keeps choosing nothing when the slot's type is kNone.

The edge cases are mostly about language and font. German labels such as "Funk-ID" are wider, so placement has to run again after ReapplyLanguageTexts, and the design size must grow with them. Empty cells must read as an empty string, not as a missing item. Selection has to survive adding, changing and removing rows through the model. The source file also drops its QGridLayout and QHBoxLayout includes and gains the model and QItemSelectionModel.

The tests move to the view's API. Cells are read through model indexes, rows are counted by rowCount, headings come from headerData, and a click on a row uses visualRect. They should pin down that the headings stay English after a switch to German, that cells stay centred, that the column widths hold, and that the row count stays at 6 after an Add.